The horizontal and vertical text pages of the KR7 form each have a Browse button. Each opens a file dialog and pauses both neon tickers while the dialog is open. The two handlers are copies of the same code and differ only in which path field they read and write. Any fix to one has to be repeated by hand in the other. I want a single shared path so the two buttons cannot drift apart.

Today ButtonHorizFileClick and ButtonVertFileClick do the same steps. They record whether TimerHorizNeon and TimerVertNeon are active and stop both. They call dialogs_->OpenFile with the current text of their edit and kAllFiles. If the result is non-empty, they write it back to the edit. Then they restore each timer with SetEnabled. The only difference is EditHorizFile versus EditVertFile. I'll move the body into one private member that takes the QLineEdit to read and write, and reduce both click handlers to a call into it. A member function fits better than a free helper because the body needs this, dialogs_ and both timers.

The behaviour should stay exactly as it is now. Both tickers pause no matter which page's button is pressed. A cancelled dialog, which returns an empty name, leaves the field untouched. Each timer comes back to its own earlier state, not to a fixed on or off. The header needs the new private declaration and a forward declaration of QLineEdit. The .ui file and any signal connections stay as they are, since the click slots keep their names. A test should pin down four things for each button: the chosen path lands only in its own edit, cancelling leaves the text as it was, a timer that was running before is running again afterwards, and one that was stopped stays stopped.